The launcher's self-update never recognises a developer's own build. It only treats itself as a development build when it runs from a "target" folder next to a CMakeLists.txt. Our CMake builds go into "build", "build-asan" and similar folders, so a developer's binary can replace itself with a published release. Any folder named "target" beside any CMake project is also counted, even when it is someone else's project.

Self-update should stay off whenever the launcher runs from inside a real CMake build folder of a Marvolt checkout, and only then. The update base should also follow the service addresses settled once at start, not be read from the environment again.

Today `runs_from_build_output` walks up from the executable's folder. It stops at a directory named exactly "target" whose parent holds a plain `CMakeLists.txt`. That is a holdover: our build folders are named freely ("build", "build-asan"), so the check misses real dev builds. The CMakeLists test only asks that the file is a plain file, so any CMake project with a "target" folder matches. I'll drop the folder-name test. A directory counts as a build folder when it holds a plain `CMakeCache.txt`, which CMake always writes. Its parent must hold a plain `CMakeLists.txt` that declares `project(marvolt`. I'll read that file with a size cap and search for the declaration; a file that cannot be read does not count. The `is_plain_file` lstat check stays, so a symlinked manifest or a directory named CMakeLists.txt still doesn't qualify. A `CMakeCache.txt` with no checkout above it, as in an installed copy, doesn't count either.

The header comment for `kDevProjectManifest` needs rewording. The new declaration and marker strings sit beside it, and the function gets a doc comment. Separately, `update_base_url` currently reads `MARVOLT_UPDATE_BASE` through an `EnvReader` and calls `effective_base` itself. The other services now take a `ServiceBases` decided once in the composition root, so this function should take that too. It returns `bases.base(Service::Update)` and logs `bases.warning(Service::Update)` whenever a refused value exists. Its callers will need updating to match.

The tests should cover a checkout with two build folders, "build" and "build-asan", both of which must match. They should reject another project's build folder, a non-build folder like "dist" inside the checkout, a symlinked manifest, a directory posing as the manifest, and a lone `CMakeCache.txt` with no checkout. The override test should build its bases with `ServiceBases::from_lookup`.